The run statistics report integrator counts and events, but not how often the S-function module is actually called, or for what. We want per-kind call counts in the stats output, with outputs split into minor and major steps, so the cost of a run can be traced to the module.

Today HostTarget forwards each callback to invoke with its flag. outputs, update and projection are one-line inline overrides. derivatives, forcing, mass_matrix and zero_crossings also copy results out of the block. Nothing records how many calls of each kind a run makes. RunStats carries only the integrator's counts and events, so a costly model cannot be attributed to, say, extra output passes in minor steps.

I'm adding a counter per kind on the target, held in a CallCounts member. The SimTarget interface gets a virtual call_counts that defaults to empty, so other targets need no changes. The runner copies it into RunStats and print_stats prints it.

Each counter goes up before invoke, so failed calls count too. outputs moves out of line because it has to read b_.model_info().simStep: the value 1 counts as a major step and any other value as minor.

A test should drive a short run and pin down the major/minor split and total(). The counts start after system initialise.